Compiled module bodies do not resolve builtins and imports the way a Python body in the same namespace would. A missing name is looked up in the builtins of whatever frame happens to be calling, not in the namespace's own `__builtins__`. Imports ignore a host's replacement `__import__`. The NameError has no `name`, so tracebacks cannot suggest a close match. `from m import a, b` should bind each name into the namespace in order, leaving earlier names bound if a later one fails, as CPython does. Hosts that sandbox or instrument through `__builtins__` need this to hold.

Today `buscar` checks `globals` and then falls back to `PyEval_GetBuiltins()`, which gives the builtins of the calling frame. If someone runs our body through `exec` with a dict whose `__builtins__` is restricted or extended, we ignore that dict and use the caller's builtins instead. A Python function takes its builtins from its globals' `__builtins__` entry. If that entry is a module, it uses the module's dict. If the entry is missing, it uses the interpreter's `builtins` module. I want the same rule, so I will write one helper that resolves builtins from `globals` alone. When the entry is absent, the helper tries `PyImport_GetModule` first and only imports `builtins` if that returns nothing without setting an error. A module result is turned into its dict. Any other mapping is used as is, so the lookup should go through `PyMapping_GetOptionalItem` and not assume a dict.

Imports have the same gap. `PyImport_ImportModuleLevelObject` goes straight to the import machinery and never consults `__import__`, so a host that swaps `__import__` in the namespace's builtins is bypassed. The import statement calls `__import__(name, globals, None, fromlist, 0)`. I will do exactly that, taking `__import__` from the resolved builtins and passing `None` as the from-list for a plain `import`. I also considered `PyImport_Import`, which does call `__import__`. I believe it takes its builtins from the current frame's globals and supplies its own from-list, so it would bring back the wrong-namespace problem; that is worth a quick check, but in any case it cannot carry our from-list. If the builtins have no `__import__`, I raise ImportError "__import__ not found". If resolving the builtins fails, that error propagates as it is.

For the NameError, I raise the usual "name '...' is not defined" message and then set the exception's `name` attribute, so the traceback machinery can offer a "did you mean" suggestion. If setting the attribute fails, I clear that secondary error and re-raise the original NameError, because the suggestion is only a nicety.

`importar_desde` currently fills a caller-supplied `salida` array, and the caller presumably binds the names afterwards. That means a failure on the third name leaves nothing bound, while CPython binds each name as it goes. I will drop the `salida` parameter and `PyDict_SetItem` each value into `globals` straight after reading it. The fallback for submodules stays: when the attribute is missing, look up the full `modulo.name` in `sys.modules`. The signature change means every caller and the header comment must be updated. I still need to look over the code-generation side that emits these calls and the bindings that follow them. `globals` has to be a real dict here, since `PyDict_GetItemRef` and `PyDict_SetItem` both require one.

Edge cases to keep in mind. `__builtins__` may be a module or a plain dict. It may be missing, and `builtins` may not yet be in `sys.modules`. `PyImport_GetModule` returns NULL without an error when the module is absent, which is why the import fallback runs only when no error is pending. A `__import__` that raises must have its error propagate unchanged.

Tests should cover the following:
- `exec` of a compiled body with `__builtins__` set to a small dict: a name missing from that dict raises NameError even though the caller's builtins have it, and `exc.name` equals that name.
- A custom `__import__` sees the arguments `(name, globals, None, fromlist, 0)`, with `None` as the from-list for plain `import` and a tuple for `from … import`.
- Removing `__import__` gives ImportError "__import__ not found".
- `from m import a, missing` leaves `a` bound and raises "cannot import name".
- With no `__builtins__` key, the real `builtins` module is still used.